The text-reading tests carry more than they need. A general-purpose test handler has a flag to hand character data on one unit at a time and an event counter. A parse helper returns a small result struct. A sink exists that only drops batches. Only the surrogate-pair test needs unit-by-unit delivery. The Latin-1 and 200 KB long-text tests probably duplicate coverage held elsewhere and make the file slower and harder to follow. I want these tests trimmed to what earns its place, with the surrogate-pair check kept exactly as strict as it is now.

Today the test file defines `TestHandler`, which takes an `OntylogGrammar` and a `unitByUnit` flag. It counts every `characters` call in `events` and, if the flag is set, forwards each unit separately so surrogate pairs arrive split. It also records `failed` in `fatalError`. The `parse` helper builds a grammar over a given sink, runs a Xerces SAX2 reader over the in-memory document, flushes the grammar and returns a `Parsed` struct of events and failure. Two tests use it. `LongTextInManyEventsIsReadWhole` parses with a `DroppingSink` and no splitting, only to check that the parse did not fail and that at least 40 character events arrived, and then reads the document again through `readText`. `SurrogatePairCutBetweenPiecesComesOutWhole` uses an `ApplyingSink` with splitting and only looks at `failed`.

The flag, the counter and the struct therefore exist for a single assertion about event counts in one test. That test builds roughly 200 KB of text, cut by CDATA sections and references, and parses it twice. The Latin-1 test reads a data file and checks the UTF-8 name. I am dropping both. I still need to confirm that the whole-text and encoding paths are exercised elsewhere, probably by end-to-end or command-line reads. With those gone, `DroppingSink` has no user either.

I could keep a single configurable handler in case later tests want the non-splitting path. But a handler whose only job is to sit between the reader and `OntylogHandler` unchanged is just `OntylogHandler`, so the flag adds nothing. I am narrowing it to `UnitByUnitHandler`. It inherits the base constructors, always splits character data into single units and keeps only the `failed` flag. The helper becomes `parseUnitByUnit(document, sink)` and returns true when no fatal error was seen. Its name says what it does, and the call site reads as a plain `EXPECT_TRUE`.

Nothing about the parse itself changes. `XMLPlatformUtils::Initialize` and `Terminate` still bracket the work. The grammar and handler still live in an inner scope so they are destroyed before `Terminate`. `grammar.flush()` still runs after `parse`, so a final partial batch still reaches the sink. The result is copied out before leaving the scope, as the struct was. The comment on `ApplyingSink` loses its mention of dropping, since that alternative is gone.

The edge case that must stay pinned is the surrogate pair cut between `characters` calls. The text mixes two four-byte characters at the start, a two-byte é, a three-byte euro sign and a four-byte character at the very end. The property value is a lone four-byte character. With one unit per call, every high surrogate arrives with nothing after it, and the converter has to hold it until the low surrogate comes. The test still asserts that the parse succeeded, that the concept name equals the input bytes exactly, and that the `Note` property value is the single emoji. That assertion is the whole point of the remaining helper, so I am keeping it unchanged.

Alongside this, other test files are being pruned in the same spirit. A pipeline test on nested concept elements is going. The OWL parallel tests are moving to shared write helpers and losing their own `writeWith` and the part-by-part template checks. A new test file covers the XML text routines: escaping, carryability and element names. I should make sure nothing else in the suite refers to `TestHandler`, `Parsed` or `DroppingSink` before removing them.